The illuminance calculation tests and the luminaire count tests each carry their own copy of the table helper whose room index column is all zero. Each also defines its own short aliases for the Russian and European norm systems. The copies are identical, so a fix to one can silently miss the other. The shared test support should offer these once, and both test files should use it. In the illuminance tests, the message constants for a bad utilisation factor and an over-large result should get names that say they belong to the illuminance calculation, so they read clearly next to the count's messages.

Right now the illuminance test file declares `R` and `E` as local constexpr aliases for `RussianNorms` and `EuropeanNorms`. It also defines a free function `TableWithoutRoomIndices()`, placed just before the failure-case instantiation. That function starts from `UniformTable(0.45)` and zeroes column 7 in every row up to `UtilTableRows`, so the interpolation weight becomes 0 / 0 and the looked-up factor is not a number. The count test file has the same function, word for word, and the same two aliases. Both sit inside an anonymous namespace, so nothing conflicts, but they are duplicates that could drift apart.

The shared test header already provides `UniformTable`, `Design`, `Message` and `RecordingReporter` in `test::`. I am moving the table helper there as an inline function, with a comment explaining why the table yields NaN. The aliases go there too, as `inline constexpr`, so each translation unit that includes the header gets the same single definition without ODR trouble. Each test file then brings them in with `using test::E`, `using test::R` and `using test::TableWithoutRoomIndices`, next to the existing using-declarations. I could have kept the aliases local and moved only the table. But the aliases are used the same way in both case tables, so sharing them keeps the two files consistent.

I am also renaming `BadFactor` to `BadFactorForLux` and `TooLarge` to `TooLargeLux` in the illuminance file. The count tests have their own family of failure messages, and suffixed names make it obvious which calculation a message belongs to. This matters if the files are ever read side by side or their constants end up in one place. The message texts stay exactly as they are: only the identifiers change, and every case in the failure instantiation that used them ("safety factor 0", "factor NaN", "factor infinite", "overflow") switches to the new names. `ZeroRatio` keeps its name.

Behaviour must not change. The "factor NaN" case and the "ratio 0 and factor NaN" case still build their table through `TableWithoutRoomIndices()`, now the shared one. The shared version zeroes the same column with the same base factor, so those cases should still report `BadFactorForLux` and `ZeroRatio` respectively. The check is that both suites compile against the header and their existing parameterised failure cases pass unchanged. No new test is needed, because this is a pure consolidation.